After a pause (a minimised window, or a page that left pointer lock), the live game treats the next frame as having no length, but the recording still carries the window's time. A replay of that run therefore takes the whole wait as one long step and no longer matches what was played. Replays of paused runs should play back exactly as they happened.

Today `resumeAfterPause` sets `clock.started = false`, so the live clock gives the next step no length. Yet `advance` passes the raw `window` to `inputs.next`, and what comes back is written to `recording`, probably with the window system's `now`. A replay never sees the pause, so its clock measures the full gap. Resetting the clock only on the live side cannot fix this. Writing a pause marker into the recording would mean a new format that every replay driver must honour. Instead I keep a game clock, the window time less every pause, and hand that to the inputs. The first frame after a resume takes exactly the last game time, and the gap goes into `pausedSeconds`. The recording then holds that clock, and the replay gets the same zero-length frame with no pause of its own.

Some edge cases need care. A pause before any frame has no last game time, so it must add no offset but still clear `resuming`. Repeated pauses have to add up, and measuring from the last game time covers that. The frame-time report still runs on window time and restarts at `nowSeconds`. A test should pause and resume, then check that the frames on either side of the pause record the same time and that later frames keep the offset. It should also check that replaying that recording gives the same points and closing line.